Errors from reading homology, domain-ortholog and response tables name only a fixed label such as "homology table". They don't say which file or line is bad. Failures should name the actual source and line number so a bad input can be found quickly.

Right now SpeciesConservTree::read_table builds a RowReader labelled "homology table" and passes it to read_homology_row. Any fatal error then names only that fixed label, never the file the caller opened, and it gives no line number. The same holds for the other table readers, which all sit on the xspecies-local RowReader. I'm moving them all onto the shared TableReader. Its messages follow the form "<source> line <N>: ..." and a row may span lines. So read_table has to take the source name from its caller.

Because read_homology_row now takes a TableReader, SpeciesConservTree has to switch along with SpeciesHomologyGraph. Otherwise it won't compile. The callers of SpeciesConservTree::read_table, and the header declaration, still need the new source argument, probably the opened file's name. A test should feed a malformed row on a known line and check that the fatal message names the given source and that line.